The hints about a serial port that would not open are fixed Czech strings built in the port-access code. One case is a port the user may not use, such as a group to join or a new login needed. The other is a port held by another program or left with a stale lock. The status line therefore cannot show them in any other language. These hints should carry their wording and arguments to the point of display, so they can be shown in the user's language like the rest of the interface. The Czech output must stay exactly as it is today.

Today PortPermissionHint and PortHolderHint return QString. They format local Czech templates such as kJoinGroup, kInUse and kStaleLock with QString::arg. The result is already final Czech text when QtSerialLine stores it in openHint_, so nothing later can choose a language. The templates should move to the shared text collection under texts::ui. Both functions should return a Text that keeps the template and its arguments, built with the pid of a running holder as a number and the strings converted through a small toStdString helper. QtSerialLine then keeps a Text and turns it into a QString only in openHint(), through Shown. I prefer this to passing a localizer into the port code, because the port code stays free of any idea of the current language.

The empty cases must survive. Examples are a stale lock that was removed (removeError 0), a pid of 0 or less, and any error other than EACCES. They now return an empty Text, and the check that falls back from the holder hint to the permission hint uses empty() instead of isEmpty(). A missing pid or lock owner still reads "?" in the stale-lock text.

The tests for these hints compare the exact Czech sentences. They should now compare .czech(), so the table of cases (the group to join, a new login needed, no rights) pins down that the wording and argument order did not drift in the move. The real-file test converts .czech() back to a QString to look for the quoted group name. The check for a nonexistent path should assert that the Text is empty().